Planning an operator fill currently keeps a pointer to whatever formula object the caller passes in. If that object is only an equal, short-lived copy, the fill later reads a dangling reference. Fills should refer to a copy of the formula that lives as long as they need it.

Right now add_operator pushes a fill that holds &formula, the caller's reference. It looks up the built entry separately through table_.at(formula). Nothing guarantees the caller's object outlives fills_. The table, however, already keeps one copy of each distinct formula. So I make add_operator take any_copy, find the table's entry once, and bind both its key and its built value. The fill then points at the table's key, and operands and list_pieces also work from that copy. I prefer this to copying the formula into each fill, which would duplicate what the table already holds. One lookup also replaces the search that at() did.

Changing at() to dereferencing find() drops the throw when a formula is missing. Callers must still ensure the formula is already in table_, and I need to check that. I also document, at form_number, that it receives the table's copy. A test should plan with a temporary copy of a formula that is equal to the table's one, destroy that copy, then run the fills under a sanitizer.